Our matrix product only accepts dense, row-major, gap-free operands, and it can only add the product into C. Callers holding a transposed matrix, a column-major block, a sub-block of a larger array, or needing C -= A B have to copy into scratch buffers first, which costs memory and time. Batched products are described by three per-entry offset arrays. We want products that read A, B and C through arbitrary row and column strides, can subtract as well as add, and describe batches by regular strides. Results must stay bit-identical to the dense row-major product on every path, and gaps in C must stay untouched.

Today `gemm` takes raw pointers plus m, k, n and assumes each matrix is packed row-major. `gemm_batch` takes arrays `ao`, `bo`, `co` of per-entry offsets and a count. The scalar reference loop walks rows of C, then k, then columns unrolled by four, indexing `a[i * k + p]` and `b + p * n` directly, so any other layout is simply not expressible. The header promises every backend, level, thread count and CPU give the same bits. That promise is what makes extending the layouts delicate.

I am describing each operand BLIS-style, as a data pointer with a row stride and a column stride. A transposed operand is then the same buffer with the strides exchanged, and a leading dimension is just a larger stride. Subtraction becomes a `GemmUpdate` argument. In the implementation I negate A's values as they are read, since (-a)b + c rounds to the same bits as c - ab; the only difference is a NaN's sign, and canonical NaNs erase it. I prefer this to a separate subtract kernel because the tuned paths stay unchanged. A C whose row stride is 1 is turned into C^T = B^T A^T, so each element still gets its k products in ascending order. A C with neither stride 1 falls back to the reference loop. I keep a dense row-major overload of `gemm`, so existing callers keep working. The batch becomes a `GemmBatch` of extents and per-dimension strides for A, B and C, replacing the offset arrays.

In the tests, the existing batch test moves to the new form. It uses two batch dimensions, with A's stride 0 over the first so A is broadcast, reproducing the old `(t % 2)` sharing. Expected offsets are computed inline per entry, and the sizes keep covering both the one-thread case and the case spread over the pool.

For strided coverage I add a small helper that stores a dense matrix in one of three layouts: row-major with a gap after each row, column-major with a gap, and a scattered form with neither stride 1. Every other slot holds a fill value. Crossing all three layouts for A, B and C with Add and Subtract, on `gemm` and on `gemm_kernel` at every reachable SIMD level and at 1 and 3 threads, must give the bytes of the naive product of A, or of -A when subtracting. Then comparing the whole C buffer against the expected matrix stored in the same layout pins down that no gap in C is written.

The sizes cover edge cases. One has a single row and another a single column, which hit the orientation shortcuts: with one column the column stride is never used, and with one row a C whose column stride is not 1 is computed as its transpose. There is also a small odd shape and one large enough for real blocking. A separate test builds A^T and B^T row-major and passes them with exchanged strides, checking that transposition really is just a stride swap. A third test runs a batch with column-major A blocks, one shared gapped B (batch stride 0), column-major C and Subtract. This exercises swapped batch strides after reorientation.

One knock-on effect: I introduce a namespace-level `Layout` enum in this test file. The gemv test already has a local struct named `Layout`, so I rename that one to `Storage` to avoid shadowing and confusion. The header also needs `<vector>` for the batch extents, and the kernel source needs `<new>` for the allocation-failure handling around per-thread packing buffers.